The ticket cache keeps handing out an authentication ticket after its token has expired. The One Collector ingestion can then send with a stale ticket until a refresh replaces it. Once a ticket's known expiry has passed, it should no longer be returned for its key.

Right now MSTicketCache maps a key straight to a ticket string. ticketFor returns whatever was last stored, and the cache has no idea when that token stops being valid. The authentication provider knows the expiry date and keeps it in expiryDate_. It uses that only to decide when to refresh, so between expiry and a successful refresh the stale ticket keeps being served. I'll store each ticket together with an optional expiry. setTicket takes the expiry as a defaulted argument, so other callers keep compiling. ticketFor takes a `now` that defaults to Date::now(), which lets tests pass a fixed time instead of using a clock.

The comparison is `expiry <= now`, so a ticket counts as expired at exactly its expiry instant. A ticket with no expiry is served indefinitely, which matches the provider's existing "never refreshed" comment. The provider has to pass expiryDate into setTicket. Tests should cover three cases: a missing key, a ticket with no expiry, and a ticket queried one instant before and exactly at its expiry.